When Kestrel starts on a program folder, what happens if that folder is unusable is not settled and not tested. A missing folder, even several levels deep, should simply be created. A folder already held by a running Kestrel should hand over to that instance and end with status 0. Anything else in the way should be reported in one clear message naming the folder and the reason, then end with status 1. Examples are a path under a regular file, a folder that cannot be written, or a lock file that cannot be made. Users should never face a silent failure or a confusing crash at startup.

Startup has to turn a folder path into something Kestrel can keep its files in. That means making the folder, checking it can be written, and taking the single-instance lock through `SingleInstance`. Each of these steps can fail differently, and the only path with real coverage is the whole program started twice on one folder. I want the decision in one function, `ClaimProgramFolder`, living in its own header `folderclaim.h`. It takes the folder, a `SingleInstance` and the prompts, and returns an optional status. Empty means carry on. A value means exit with it. That makes every outcome testable without spawning processes.

The messages follow one pattern: "Kestrel cannot keep its files in <folder>: <reason>", with the system error text in parentheses. Callers and tests can then compare exact text. The reasons I plan for are "it cannot be created" when `mkpath` fails, "it cannot be written" when the folder exists but is not writable, and "its lock file Kestrel.lock cannot be made or read" when the lock cannot be taken for a reason other than another instance holding it. A lock already held by a live instance is not an error. It hands over and returns 0.

The edge cases drive a data-driven test in a `QTemporaryDir`. A nested new path must come back empty and leave the folder existing. A folder whose lock a second `SingleInstance` already holds must give 0. A `Kestrel.lock` path that is itself a directory must fail on the lock. A path under a plain file must fail with "Not a directory". For the unwritable case I use /proc/1. Running as root changes the errno text from "Permission denied" to "Operation not permitted", so the expectation checks `geteuid()`. That needs `unistd.h` and `QDir` in the test includes, along with the two new headers.

The test records the status, or "-", followed by every trace event, so both the exit code and the exact prompt text are pinned in one comparison. It also asserts that whenever the function says to go on, the folder really is a directory. The startup code in main probably needs to call the new function in place of whatever it does inline now; that still needs a look.